An event launched under a file-size limit that was set before Velmora started fails to save its profile as the table opens. The box for this should say what cannot be done and that leaving the table loses the event, as the table commands' boxes do. It should not advise starting Velmora without the limit.

`FileSizeLimitText` finds the `HardLimitConsequence` whose `undone` matches. When that entry has an `atTheTable` caption, it tells the consequence and `LeavingTheTableLoses()` only if `instead` equals `RunAgain(c.atTheTable)` exactly. Otherwise it moves on and falls through to ": start Velmora without it". The save made as the table opens probably passes advice that names the caption but is not worded exactly as `RunAgain` builds it. So that box gets the restart advice, which the table tests say must never be given. I could add a separate consequence entry or make the launch path pass the `RunAgain` text. Instead I'll treat any `instead` that contains the caption as advice at the table. That keeps one entry per undone thing. The risk is that a caption which also appears inside unrelated advice would match by accident, so the captions need checking for that. The comment on the struct also needs rewording to match.

The test should record the box shown by the launch under a limit set before start, where the profile is not yet saved. It should expect happened, the fixed text, `kCommands[1].cannot`, then the "leaving loses" line, ahead of the boxes from the commands.